When a command-line or handed-over argument names nothing, such as a mistyped file or folder name, the program browses the argument's parent folder. A typo can then set off a browse of a whole folder tree, up to the whole disk. Such an argument should be ignored, with a message naming the full path. Existing files, including links and FIFOs, should still browse the folder that holds them.

Right now BrowseFolderOfArgument returns the argument itself when it is a directory. In every other case but an empty argument it returns info.absolutePath(), so ".../plain/typo.jpg" or ".../nowhere/gone.jpg" falls back to its parent. It does this even when that parent exists only as a string. TW_ResolveStartSource then auto-browses that parent, and TW_SourceFolderOfArgument only complains when the parent is missing. I want the parent only when QFileInfo::exists() holds. That call follows links, so a dangling link names nothing, a link to a file gives the folder holding the link, and a FIFO's folder is still browsed. Anything that does not exist gives empty. I also refuse text that fails tw::fs::PathRoundTrips, because a name that is not valid text decodes to a replacement character and would otherwise resolve to something other than what is on disk.

The header comment needs to state the new contract. TW_SourceFolderOfArgument should set "Path <full path> does not exist!" with the argument cleaned lexically. Tests should cover the symlinks, the FIFO, the bad-byte folder, trailing slashes, relative typos and the exact message text.